When a request head contains a field folded onto a following line (a continuation line that starts with a space or tab), the server quietly joins it into one value and carries on. Another HTTP reader in the path might read the same bytes differently. A head the parser rejects as malformed gets no answer at all: the connection just closes. Both cases should get a 400 reply, and the connection should close afterwards so nothing that follows is read as a request. Counting head lines against the line limit must stay correct when the head arrives in several reads.

Right now `parse_head` counts the head's lines with `count_head_lines`, then hands the whole buffer to the parser and consumes whatever it returns. If the result is `need_more`, it reads on. The counter keeps two offsets into the buffer, `line_start_` and `scanned_`, and the comment assumes the parser takes nothing until the head is whole. I can't rely on that. If `put` consumes some whole lines and still asks for more, the buffer shifts under those offsets. They then point past the real line starts, so the next count would misread lines or skip them. When `used` bytes are consumed, I'll subtract them from both offsets, clamping at zero so they can't underflow. That lets counting resume where the parser stopped. The comments need rewording so they no longer claim the buffer always holds the whole head.

For folding, I'll keep the check in the line counter, since it already walks every line as it arrives. A line counts as a continuation when it is non-empty, comes after the request line (`head_lines_ > 0`), and starts with a space or a tab. When that happens I set a per-request `folded_` flag. It has to be cleared in the per-request reset next to `head_seen_whole_`, or one folded request on a kept-alive connection would poison the next one. I could try to unfold the value or strip the whitespace myself. But two readers agreeing on one interpretation matters more than accepting such heads, so I'll refuse them.

In `on_head_part`, the order is: the header limit gets 431, a timeout drops the connection, and then comes the new check. Any error in the HTTP parser's category, or a successful parse with `folded_` set, gets `reply(Reply::empty(400), true)`, which closes after the reply. Other errors still close silently. Testing the category instead of a list of codes catches every malformed-head error. I still need to check whether `end_of_stream` or `partial_message`, which share that category, can ever reach this path. If they can, a peer that simply hangs up would get a 400 where today it is just closed.

Tests should cover six things. A folded field yields 400 and the connection closes. A request using tab folding behaves the same. A garbled header yields 400 instead of a silent close. A following pipelined request is never answered. Finally, a head delivered in small pieces still reaches 431 at exactly the same line count as one sent in a single piece, and a normal keep-alive request after a folded-free one is unaffected.